When the board is smaller than the view on one axis, the follow-bounds camera pushes it against one edge of the playable area instead of showing it centred. On a narrow or short board this looks lopsided. The camera should place such a board in the middle of the playable area on that axis.

Right now `computeTarget` clamps each axis of `target` with `clampLowThenHigh`. It raises the value to `insetL` (or `insetT`), then lowers it to `boardEnd.x - insetR` (or `boardEnd.y - insetB`). If the board is smaller than the view on an axis, that upper limit falls below the lower one, and the upper limit always wins. The camera then sits at `boardEnd - inset`, pinned to one side. The helper's own comment admits this. Swapping the order would only pin the board to the other side.

What I want is a clamp that behaves normally when lo ≤ hi and returns the midpoint of the two limits when lo > hi. I'll call it `clampToRangeOrMiddle`. It replaces the anonymous-namespace helper, and I need to check where it ends up being declared. The lo == hi case needs no special handling, since both branches give the same value. Tests should cover both axes independently. A board wider than the view but shorter than it should clamp normally on x and centre on y. A value inside the range should pass through unchanged, and values beyond either limit should clamp to that limit.